A subfigure definition can contain itself through one of its groups: the definition holds a group, and that group holds an instance of the same definition. This cycle has to be caught like the direct definition cycles already are. It should be reported once, the offending inner instance marked as an error, and the outer instance and the rest of the model still converted, in both user-element modes.

Group walking currently infers whether a group is its walk's first structure from the open stack. openGroup marks the group on the collect path only when open.size() > 1, and closeGroup clears the mark only while groups remain open. That assumption holds only when a walk starts at a group. Once groups and expanded instances share one walk with its own stacks, the first structure can be a definition or an instance, and a group opened under it is inner even when it is the only open group. The collect-path mark then probably goes missing, and a cycle running through that group goes undetected. To fix this, the caller passes an explicit `inner` flag to openGroup and closeGroup, the separate convertGroup walk goes away, and the kMaxStructureNesting comment is updated. The limit now counts only structures sent back to a pass, that is, self-containing ones, not nesting as the file holds it.

The test builds LOOP (DE 3) holding a line and group DE 5. The group holds instance DE 7 of LOOP, and an outer instance sits at the top level. It runs with userElementMode 2 and 0. It pins message 1322 to exactly one report, state 'e' on DE 7, an outer instance not left at 'w', and at least one script line written.